A job run that takes longer than its lease is mistaken for one whose runner died. The runner claims a run until now plus `leaseDays` and never extends that lease while the run goes on. So a long report run can pass its lease while still working. The sweep that marks expired running runs "interrupted" can then flag it, or another runner may treat it as abandoned. Runs that are alive and still executing should keep their claim for as long as they run. A run whose runner really stops should still expire as before.

Today `RunDueRecords` claims a run with a lease ending at `clock_.Now() + options_.leaseDays` and calls `Execute(*claim)` synchronously. Only after that does it call `runs_.Finish`. Nothing touches `LEASE_UNTIL` in between. The store already has a path that marks running runs "interrupted" once their lease ran out before `now`. So any run longer than one lease looks dead. Shortening the work is not an option, and raising `leaseDays` only delays detection of real crashes. The lease has to move forward while the run is alive.

I will add a `RunStore::Renew` that updates `LEASE_UNTIL` only where the job, run number, `STATUS = 'RUNNING'` and `RUNNER` all match. That way a run already finished or reassigned is never revived. In the runner, a scoped helper starts a thread for the length of `Execute`. The thread wakes every third of the lease and renews to `Now() + leaseDays`. A third leaves room for one missed renewal before expiry. The thread opens its own store from `store_->Home()` rather than sharing `runs_`. That keeps database use off the main connection while `Execute` uses it. Renewal failures such as a busy database are swallowed, and the next tick retries. The wait is on a condition variable keyed by a `done_` flag. Because of that, the destructor can wake the thread at once, join it, and let `Finish` run right after without waiting out a full interval. The scope closes before `Finish`, so no renewal can race it. One catch is that `thread_` must be declared after the mutex, condition variable and flag so it starts last. Another is that `clock` is captured by reference and must outlive the helper, which it does as a member.

A test should use a controllable clock and a short lease. It should run an `Execute` that lasts several lease intervals and check that the interrupt sweep leaves the run as RUNNING. It should also check that the run then ends DONE and that shutdown returns promptly.